The company-file loader for QuickBooks payroll reports does not check the report's own structure. A file with a data row deleted, a row duplicated, a second <ReportData> block, or an amount cell that has lost its value still loads. Its totals then come out silently wrong. A dated amount whose Date, Name or Payroll Item cell is present but blank also passes, so its money belongs to no employee, date or item. Such files should be refused as damaged, with the byte offset and a plain reason. Nothing should be half-loaded. The live-response reader should refuse the same damage in the same way.

Today `forEachRow` walks each pending `<ReportData>` span and hands every DataRow, TextRow, SubtotalRow and TotalRow to `reportRow`. Nothing checks that the rows that arrive are the rows QuickBooks wrote. Rows carry a `rowNumber` attribute and the report carries `<NumRows>`, and the loader ignores both. When the report node is read, every `<ReportData>` with a span is pushed onto `pendingRows_`. Two of them would simply be read one after the other, so every line loads twice. For amount cells, `checkAmount` runs only `if (v && ...)`, so a `<ColData colID="8"/>` with no value attribute passes as if the amount were blank. The dated-amount check uses `hasCell`, which is satisfied by a Date, Name or Item cell whose value is empty.

The integrity signal is already in the file: rows are numbered 1, 2, 3 in order, text rows and totals included, and `NumRows` gives the count. I count rows as they stream past in `forEachRow`, keeping a running `number` across all pending spans. For each row I call a `checkRowNumber` helper that compares `rowNumber` with the expected value. When the number is below the expected one, the message says a row is repeated. When it is above, a row is missing. When it is absent or not a whole number, its number is lost. Deleting a row and renumbering every later row by hand would pass this per-row check. A final comparison of the count against `numRows_` catches that case. The final check reports at the last row's offset, or at the NumRows element if no row came. I parse `NumRows` once when the report is read, and only if there is pending data, because an empty `<ReportData/>` needs no count. I reject it when it is missing, not a whole number (through `wholeNumber`), or repeated.

I could have counted rows inside the report-reading step instead. Rows are read lazily, a span at a time, so the count is only known after streaming. The check therefore has to live in `forEachRow`. A second `<ReportData>` I refuse outright when the report is read, at its offset. Merging the two would hide real damage.

For cells, an amount-column `ColData` without `value` now fails. An explicit `value=""` stays a blank amount. A `ColData` attribute other than `colID`, `value` or `dataType` also fails, which catches a misspelt `value`. I add a `filled` helper that requires a non-blank value, and the dated-amount check uses it instead of `hasCell`. The message then says "an empty" rather than "no" Date, Name or Payroll Item when the cell exists. Rows without an amount are untouched, so blank-amount rows still load.

The live reader in the other run path needs the same rules. It should check `NumRows` against the list count and `rowNumber` against `i + 1`, refuse an amount cell without a value, and refuse an empty Date on an amounted row. The existing fixture with `<ColData colID="8"/>` has to become `value=""` so it still means an empty amount.

Tests should pin each damage to its message and offset: a row removed ("numbered "5" where row 4 stands: a row is missing"), a row repeated, a row removed with the rest renumbered (the NumRows mismatch), NumRows that is not a number, NumRows too small, a misspelt rowNumber, and ReportData twice. Each test should also confirm that nothing was stored.